Our test helpers can run the lum under test natively or as lum.exe under Wine. The tests that check paths lum prints about its own folder, or that check what a fake xdg-open on PATH receives when lum opens a page, expect native Unix paths. Under Wine, lum prints these paths with drive Z: and backslashes. Wine's shell also hands pages on as file URLs. The tests should expect the right form for each build so they pass in both setups.

Today the helpers tell the two builds apart only through lumSeparator(), which returns '\' for a Windows build. runLum prefixes lumCommand(). No helper turns an expected host path into the form lum.exe prints. I plan two small functions, declared in the header next to lumSeparator. lumHostPath returns its input unchanged natively. On the Windows build it prefixes "Z:" and turns '/' into '\', since Wine maps the Unix root to drive Z:. lumOpenedTarget is the harder one. Natively it returns the printed path as is. Under Wine it has to match what the fake xdg-open sees, which is a URL built from the resolved absolute path. So I convert backslashes to slashes and drop a leading "Z:". A path that doesn't start with '/' gets joined onto workingFolder.

Then I collapse the path myself, because the shell resolves it before building the URL. I skip empty and "." steps, and ".." pops a step unless nothing is left. I considered a filesystem canonicalisation call, but the page may not exist and symlinks shouldn't resolve, so plain lexical steps fit better. Each step is percent-encoded: alphanumerics and "-._~" stay literal, and everything else becomes uppercase %XX, byte by byte, so spaces and UTF-8 come through. I need <algorithm> and <cctype>, and std::isalnum takes an int whose value must fit in unsigned char. My uppercase-hex, encode-everything-else rule is probably the piece most worth a test: a relative page name with a space, "..", and a non-ASCII character under Wine.